The virtual DX7 refuses every function-parameter SysEx (group 2), so settings such as mono mode, pitch-bend range, portamento time and aftertouch assign cannot be sent to it. It should take these settings as the instrument does. It should still refuse panel-button messages in the same group, numbers past the last setting, and values outside each setting's range.

Today the sysEx dispatch sends Dx7Kind::FunctionParameter into parameterChange together with ordinary voice parameters, and group 2 ends up refused with Dx7Refusal::ParameterGroup. That is why this parameterized refusal table has a "FunctionParameterGroup" case built on group 2, parameter 64. Once function settings get their own handler, which checks that the number is a real function setting and that the value is in range, that message becomes a valid mono setting. It can no longer be listed as refused, so the table has to change along with the handler.

I am replacing that one case with three refusals that cover the new boundaries. Group 2, number 0 is a panel button rather than a setting, so it is still a ParameterGroup refusal. Pitch-bend range 13 (0x41, 0x0D) lies just past the 12 the other tests accept, so it should give ParameterValue. That checks the value check, and that it is a different refusal from the group check. Number 78 (0x4E) comes right after aftertouch assign at 77, which another test accepts, so it pins the upper end of the group as a ParameterGroup refusal. The accepted function settings are tested elsewhere; this table only has to show what is still turned away, and for which reason.